When a tournament disappears, for example because its session ended, the open tournament detail dialog goes blank and stays blank. This happens even when the same tournament's record arrives again with the next session's data. The dialog should pick the tournament back up and show it again once its record returns.

Right now onTournamentRemoved unsubscribes, replaces m_info with a default TournamentInfo and clears m_tournamentPresent. After that, onTournamentUpdated ignores everything. It returns both when m_tournamentPresent is false and when ti.id differs from m_info.id, and the id was just reset by the default-constructed info. So a record that comes back for the same tournament can never match. I'll keep the id when clearing: reset m_info, then set m_info.id back to tournamentId. In onTournamentUpdated I'll drop the presence check, so a matching update sets m_tournamentPresent to true again before it refreshes the view.

I don't add a separate "re-added" path, because the existing update slot already does the refresh work. One edge case is a repeated removal. It is still guarded by m_tournamentPresent, so unsubscribe doesn't run twice. I'm not sure whether the subscription needs re-establishing after a return, and that needs a look. A test should remove a tournament, then send an update with the same id, and check that the view shows the new info. An update with a different id should still be ignored.